The operator new fault injector should only count and fail allocations that belong to the program itself. Today it decides by the immediate caller's address alone. When an engine library or plug-in calls a template that the host instantiated, the caller lies in the host's code, so that allocation is counted and failed even though the other module is the one that has to handle it. Failures should be injected only when the entire call chain is the program's own, so the fault sweep tests the host's error handling and not other modules'.

Right now `Fails` counts a call once `g_inMain` is set and the return address falls between `g_codeBegin` and `g_codeEnd`, the executable's code segment found in Setup. This is wrong for shared template code. Every module uses the program's copy of an instantiated template, so a vector growing inside an engine library or plug-in allocates from an address in the host's code. The injector then counts and fails an allocation that the host never asked for and cannot recover from. The driver exclusion in the header comment has the same gap: code from outside can get in through the host's templates.

I plan to keep the address test as a cheap first filter and add a backtrace check on top. If any frame resolves, through dladdr's `dli_fbase`, to a module that is not allowed, the call is left alone. The allowed set is the executable (found through AT_PHDR), the module holding the injector, the C++ runtime (through `std::terminate`), libc (through `std::fopen`), and whatever supplies `malloc` and the next `__libc_start_main`, because a sanitizer's runtime wraps both and appears on every chain. I compute the set once, in a function-local static. Another option would be a list of forbidden modules, but the set of foreign modules is open-ended, so listing what is permitted is the sturdier choice. I will also update the header comment so it says "no other module on the way there".

One trap: the first call to backtrace loads the unwinder, and that must not happen inside operator new. So Setup makes one throwaway backtrace call at startup. The walk is capped at 64 frames, so any part of a deeper chain beyond that goes unchecked. I think that is acceptable for this host. Both dladdr and the static initialisation may allocate with malloc, but they should not reach operator new, so re-entry should not happen. I still need to confirm that the allowed modules hold up under the sanitizer build.

Filtering more calls changes the counts, and the sweep test has to follow. The last few calls of a run, its report and its output buffers, vary slightly in number, so a chosen point can land past the end of the run. The test should treat `failed == 0` as a plain successful run that exits with 0, and still require that at most one call failed. The sweep is slow under the emulator, so I will lower `kMostPoints` to 30. A useful extra test would drive a plug-in or engine allocation through a host template and check that it is never counted.